The "Сервис" menu is filled from two places: the main window constructor adds the port panel's action for reopening a lost adapter, while the report and backup entries are attached later during program-window setup. The reopen entry should be wired alongside the others, appearing after them.

Right now the TForm1 constructor creates portPanel_ and immediately calls AddServiceActions(serviceMenu_). Only after the form exists does CreateProgramWindows build the TRecordWindow, whose "Отчёт" entry goes into the "Сервис" menu, and call AttachBackupWindow, which probably adds its own entry there too. So the reopen-adapter action lands ahead of everything else, and the menu's contents are split between the constructor and the setup function. I want CreateProgramWindows to be the single place that decides what goes into the service menu and in what order, so I will drop the call from the constructor and make it last in CreateProgramWindows.

This relies on TForm1 exposing the port panel and the service menu through PortPanel() and ServiceMenu(). Those accessors have to exist in the header, which I still need to check. I also need to make sure no other code assumed the reopen action already existed right after construction. A test should build the windows through CreateProgramWindows and confirm that the "Сервис" menu holds the reopen action exactly once, after the report and backup entries.